Scrolling the mouse wheel over the window should no longer change sliders, drop-downs or spin boxes the pointer happens to pass over. Only the control that has keyboard focus should react to a wheel notch, so a user scrolling through a page cannot move a setting by accident. The wheel tests for the EQ panel must still pass under that rule.

Controls are being changed so that a wheel event changes a value only when the control has focus. For example, the slider's wheelEvent now ignores a notch unless the slider is enabled and focused. This test file's Wheel helper builds a QWheelEvent and sends it straight to the widget with QApplication::sendEvent. It never gives that widget focus. Under the new rule a notch sent to an unfocused CEqPanel would be ignored, and wheelAndKeysStep would see no bandChanged signal. The failure would come from the test setup, not from the panel itself.

I am adding a GiveFocus helper and calling it from Wheel, the same way another wheel test does it. It does nothing if the widget already has focus. Otherwise it shows and activates the top-level window, waits with QTest::qWaitForWindowActive, and then calls setFocus. Both the wait and the focus are checked with QVERIFY, so a focus problem fails the test at that point instead of later at a confusing signal-count check. This is needed because setFocus on a widget in an inactive or hidden window may not give it real focus. wheelAndKeysStep also gets focus up front, before Select, so the key-step part of the test runs on a focused panel too.